Dialog buttons in the update and sync setup pages now run their work as the dialog's own action instead of synchronously, through a session-guarded call. Today the page tests still click these buttons, or call their handlers directly, and check the result straight away. With the action possibly still running, the assertions can race it. Tests should press buttons the way a user does and wait for the dialog's action to end before checking. The tree double-click should also go through the window, as a display delivers it, so real input paths are covered.

In the update page tests, "Prohledat" is pressed twice by calling click() on the DetectBtn tool button, and the test then checks the two messages at once. That was fine while the click's work ran synchronously inside the handler. The files dialog's handlers are moving from TlxSession::Guarded to TlxSession::Act(this, …), which ties the work to the dialog as a task, and other dialogs probably follow. So a click may return before the action has ended. A second click could then land while the first is still live, and the Messages check could run before either has reported.

I'll add a small Press helper to the fixture. It clicks the named QToolButton, then uses RunEventsUntil to wait until LiveTasks(&Dialog) reaches zero, with EXPECT_TRUE so a hang shows up as a failure rather than a silent pass. Calling the handler methods directly would skip the button wiring that runs the handler as the dialog's action, so clicking is the faithful path.

For the tree double-click, I'll send it to the window handle at WindowPoint of the focused node's rect inside the tree's viewport, then SettleWindow, rather than to the viewport widget. This matches how a display delivers input and lets any follow-up work finish before Cancel.Count() is checked. The sync page test and the shared files-dialog work get the same treatment. The tests should pin down that each pressed action has ended before the next press, and that the detect messages still come out in order: one new directory found, then none new.